The quiz window's public interface still carries test-only helpers: the answer box count, the word in each box, the right answer text, and an idle-seconds getter. Tests and benchmarks depend on them, so the window cannot be slimmed down. The test helpers should get the current question from the running trainer and read idle seconds some other way, so the window no longer needs these accessors for tests.

Today the test helper class finds the right box, a wrong box and the box texts through main->AnswerCount(), main->answerWord(i) and main->RightAnswerText(). Those are thin forwards to question() on TMainForm. The header is being trimmed, and those forwards plus idleTicks() are going away. The question already lives behind the trainer, so I route every loop through runningTrainer()->question(): count() bounds each loop, wordInBox(i) is compared against main->session().currentWord(), and rightAnswerText is what wrongBox excludes. The loops still run from 1 to count() inclusive and return 0 when nothing matches. The other helpers, the lesson tests and the benchmarks need the same substitution.

I considered keeping the accessors under a test flag, but that leaves the window's surface as wide as before. For idle time, TMainForm gets a read-only Q_PROPERTY named idleTicks. The test utility gets an inline idleTicks(mainForm) that reads property("idleTicks").toInt(), so tests never call TMainForm's idleTicks() member function. If the property name is misspelled, toInt() silently returns 0. A test should therefore check that the idle count grows after waiting and resets after input, and that wrongBox still avoids boxes whose text equals the right answer.